The console has no report list that draws its own rows. Screens that show reports, such as event lists with a severity, a time and a message, need rows in alternating colours. Each column also needs a set width, and a long text has to be cut short with "..." so it fits its column instead of spilling into the next. Users should be able to drag a column wider or narrower. A width below a sensible minimum must be refused, and so must a width that pushes the columns past the list's own width. That width should leave room for a scroll bar when the rows overflow.

Right now this file holds cell editors such as ComboInList, which report their result and then delete themselves. Nothing here paints a whole list of report rows. I want a plain QWidget subclass, ScrollessList, that keeps its column widths and its row texts and draws everything in paintEvent. I am not using QTableWidget or QListWidget. With my own painting I control the alternating fill through an oddRowColor that can be overridden, and each cell draws exactly the cut-down text that CellText returns. That way the test can ask for the drawn string directly instead of reading pixels.

The cutting and the column rules belong in the shared list_rules header rather than here, so they stay testable without Qt. I still need to check that ShortenText takes a width, a column offset and a measuring callback, and that AllowColumnWidth takes the widths, the column index, the new width, the list width, a reserve and an overflow flag. The first column gets kFirstColumnOffset and the others get kOtherColumnOffset. The paint insets are 2 for the first column and 4 for the rest. Measuring goes through QFontMetrics::horizontalAdvance. For ResizeColumn, an out-of-range column is refused at once. Overflow means the row count times kRowHeight (18) is greater than the widget height. The reserve is the style's scroll-bar extent plus 4. CellText returns an empty string for any row or column that is out of range, including a row that has more texts than there are columns.

The header needs the class declaration. The test should render a 400-wide list with columns of 100, 80 and 200. It should check that the second row is filled with 0xF0F0F0 and the first row is not, that "short" survives unchanged, and that a 200-character text comes back shorter and ending in "...". It should also check that 29 is refused, 120 is accepted, and 300 for the last column is refused because the total would exceed the width.